The source-loading benchmark no longer fits the code it measures. Its include paths point at the old header layout, it calls a UTF-8-to-GBK routine under the source loader's namespace, and its conversion table times a separate table-based converter next to the routines the program really calls. That duplicate set of converters is going away, and the headers now live in different places. The benchmark should build again, measure only the conversions the program uses, each beside ICU as a peer, and label those rows clearly. Otherwise it stops building or reports numbers for code nobody runs.

Right now the benchmark gets its HTTP test server through a relative path into the tests tree and its ICU reference through another. It pulls in `platform/codepage.h`, `platform/gbk_units.h`, `platform/http.h`, `source/encoding.h` and `text/gbk_convert.h`. The loading section times `xlt::source::utf8_to_gbk` against ICU and a plain copy. The conversion section times three variants per direction: ICU as the peer, a "program" row that goes through `xlt::codepage` or `xlt::gbk`, and a "table" row through `xlt::convert`.

The headers have been regrouped. Codepage and GBK unit helpers now sit under `text/`, HTTP under `sys/`, and the test server and ICU reference under `support/`, which the tests and the fuzz target already include without relative prefixes. The encoding functions the fuzz target used under `xlt::source` are now reached through `codepage`, with `codepage::wide_to_multibyte` and `codepage::multibyte_to_wide`. So `source::utf8_to_gbk` should become `codepage::utf8_to_gbk`. That is the same entry point the conversion rows already call, so the loading section and the conversion section measure one function instead of two look-alikes. `xlt::convert` and its header are the table-based alternatives. With them gone, the "table" rows go and the `convert` namespace alias goes with them.

I could keep a table row by pointing it at some other internal path, but then the benchmark would time code the program never calls, which is exactly what I want to stop. Once only one of "ours" is left per direction, calling it "program" next to a vanished "table" row reads oddly. "ours" against "ICU (peer)" says what is compared. The comment above the section should say these are the entry points the program calls, not explain a "program" label that is no longer needed. I also rewrap the opening file comment, with the same meaning.

There is one edge case to watch. The fuzz target now hands `codepage::utf8_to_gbk` the text cut at the first NUL, where it used to hand `source::utf8_to_gbk` the whole byte string. That suggests the two differ in how they treat an embedded NUL, or that the caller is now expected to do the cut. The 5 MB page the benchmark builds is probably free of NULs, so the timing should not change in meaning. It still needs a look, though, so the "copy" and "ICU" peers and our row really convert the same number of bytes. The MB/s figures divide by `size`, the page length, and a truncation would inflate them silently.

`source::page_text` and `source::read_source_file` are still called from the source loader, and `source/source_loading.h` stays included. The rows for UTF-16 keep using `xlt::gbk::decode` and `xlt::gbk::encode` from the relocated `gbk_units` header, and `match_workloads.h` stays as is. The build script for the benchmark probably needs its include directories to cover the support headers the way the test targets do, since the relative paths are gone. That is worth checking rather than assuming.

No unit test pins a benchmark. What I need is that it compiles and links against the new layout, with no remaining reference to `xlt::convert` or `source::utf8_to_gbk`. When run, it should print one ICU row and one "ours" row per direction for both the mostly ASCII page and bench_match's mostly Chinese one. As a sanity check, our row and ICU's should return outputs of equal size on these inputs, which the fuzz target already checks character by character.